The dialog window is slow to appear. Most of its start-up time goes into loading the toolkit's image plugins just to read the window's BMP pictures, and every start pays that cost again. The window should show its pictures without that delay. It must still draw exactly the same pixels as before, and the high-DPI @2x PNG path should stay as it is.

Today picture_pixmap returns the @2x PNG when the device pixel ratio is above 1.0 and the sharp pixmap loads. Otherwise it builds a QPixmap straight from the ":/artwork/bitmap%1.bmp" resource. That constructor goes through Qt's image reader, and the reader loads the format plugins, which is probably most of the window's start. Our BMPs are plain uncompressed files, so I would rather decode them myself. The plan is a small toolkit-free read_bmp in its own header. It takes the file bytes as a string_view and returns optional width, height and 0xAARRGGBB pixels, top row first. It handles 1, 4, 8, 24 and 32 bits per pixel and rows stored from either end. Here I open the resource with QFile, call read_bmp, and copy each row into a Format_RGB32 QImage scan line by scan line. I copy per row rather than all at once because scan lines may be padded. Then I convert the image to a pixmap.

If the file won't open, or read_bmp rejects it, I still fall back to QPixmap(name). An odd file then still shows, just at the old cost. The PNG path keeps the plugins, which is acceptable on high-DPI screens for now. The test should go through every bitmap resource and check three things: read_bmp succeeds on each one, the size matches the toolkit's decode, and the pixels match the toolkit's decode compared as RGB32. That catches palette, bottom-up and padding mistakes.